The gathered machine facts and reports now need today's date, but the scripted test machine has no notion of the current date. Tests would then depend on the real clock. The test double needs a fixed date that tests can set. Its certificate decoding default should also be documented as handling real DER certificates, not only fake ones.

The Platform interface is gaining a CurrentUtcDate method. Win32Platform implements it for real, and GatherMachineFacts formats its result into facts.today. ScriptedMachine overrides every Platform call, so without an override of its own it no longer satisfies the interface. Even if a default existed, a test that read the real clock would change its output from day to day. I add a plain public CalendarDate field, today, set to 2026-12-09, and have CurrentUtcDate return it inline. That matches how the other scripted answers work: public fields such as elevationRefused, firmwareType and programPath that a test assigns before running. A pinned date keeps the rendered text stable, and any test about date-dependent wording can override the field.

I also update the comment on decodeCertificate. Its default probably now resolves real DER by the subject's common name as well as FakeCertificate bytes, which the firmware readiness checks need. I should confirm this against the implementation. A test should show that GatherMachineFacts reports "2026-12-09" for the default machine and follows a changed today.